Several source and test files no longer match the project's formatter settings, probably after a change to the column limit or alignment rules. Running the formatter rewrites them, which makes noise in unrelated reviews and would trip any format check. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not choose. The end of run_pass_sequence builds a PassResult with its six fields packed three to a line. In thumbnail_windows, the unsupported-error return breaks right after the opening parenthesis of ScannerError::unsupported, so the "thumbnail window" argument sits at the start of the next line. In the new layout the PassResult fields go two per line, aligned in columns, and the fmt::format call sits aligned under the first argument. The tokens, the argument order, and the error message text all stay the same.

I am not hand-tuning these wraps. I am taking the formatter's output as it stands, because any manual choice would just be rewritten on the next run. The same pass touches the other sources and tests, such as the error-text cases, the frame-count checks, and the Python module's exception table, and each of those is also whitespace only. There is no behaviour to test. The existing tests, which compare exact error strings, should still pass with no change to what they expect, and a clean rerun of the formatter that changes nothing is the check that matters.